When a school's clerk post points to a staff code that no longer matches any staff member, syncing staff from schools empties that post but leaves a gap among the school's posts. The remaining clerks should close up so posts stay contiguous. Also, the staff list display order should stop being part of the roster data.

Right now syncStaffFromSchools walks each school's clerk slots. For a slot whose staff code no longer resolves to a staff row, it resets the slot to an empty ClerkSlot and keeps only the mark, because slot 0's mark belongs to the whole school. Any clerks after that slot stay where they are, so a hole sits in the middle of the posts. Code that treats the first empty slot as the end of the list would then probably skip those later clerks. I'll keep the in-place reset and record per school whether anything was emptied. After the loop I'll compact that school's posts only when needed, so untouched schools are left exactly as they are. The compaction has to keep slot 0's school-wide mark where it is and not move it along with a clerk. I still need to check that the existing compaction helper does this.

Separately, the RosterStore constructor stops filling staffListOrder with the identity order. That order now lives in the session, which resets and checks it itself.

A test should cover a school whose first clerk's code becomes unknown. After sync, the second clerk should sit in slot 0 and the school's mark should be unchanged.